The edit session is a grab-bag of public fields. It holds the working save image, the on-disk copy, the slot base and the file name. It also holds UI selection state: the shown party member, the tech mode, the copy source, and the per-slot event checkboxes. Tests and the main window poke these fields directly, and resetting the window means calling several session and panel resets in the right order. I want the session to own only the file and the selected slot, behind accessors. Panel-specific state should live with its panel, so the core can be tested on its own.

Today `resetSelection` zeroes `slotBase`, sets `shownMember`, `tecMode` and `copySource` back to 1, and clears `fileName`. A separate `clearEvents` fills every `EventRecord` in `eventState` with zeros. The main window calls both, plus a long list of per-panel resets. That couples the session to the party, technique, copy and event panels. Tests assign `image` and read `diskImage` directly, so any invariant between the two can't be enforced.

I'll cut the session down to file and slot. The reset becomes `closeFile`, which only clears the slot base and the file name. The member, tech mode, copy source and event records move out to the panels that use them, and each panel resets itself through `resetToEmpty`. The remaining members get an `m_` prefix and are reached through accessors such as `image()`, `slot()`, `slotNumbered(n)`, `setFileName` and `slotFileOffset()`. `loadFileBytes`, `slotChangedOnDisk`, `sealSlot` and `slotWritten` keep their logic and just read the renamed members. I considered keeping `clearEvents` on the session, but that would leave event state where it doesn't belong.

The window then loops over its panel steps instead of naming each one. The panels must take over the state that used to live in the session; that is the other half of this work.

Since tests can no longer read `diskImage`, they should observe it through `slotChangedOnDisk`. After a load, no slot should count as changed against the same file. After `slotWritten` on slot 3, the written bytes should no longer count as changed, and slots 1 and 2 should still match the original file. `closeFile` must make `fileOpen()` false and bring `slotNumber()` back to 1.